CenterWindow ignores the alternate window it is given when the window being centred is a child. A child always lands in the middle of its parent's client area. It should centre over the given window, such as a sibling, while still staying inside the parent's client area.

For a WS_CHILD window, CenterWindow takes the parent's client rect as rcArea and copies that same rect into rcCenter. It then maps both to screen coordinates. pAlternateOwner is only used in the non-child branch, which picks it over the GW_OWNER window, so a caller passing a sibling as the centre gets no effect. The fix is to choose rcCenter differently while keeping rcArea as the parent's client rect in screen coordinates, which remains the bounding area. When the alternate has a window, its GetWindowRect is already in screen coordinates and needs no mapping. Otherwise rcCenter is just a copy of the already-mapped rcArea, so the second MapWindowPoints call goes away.

I use GetSafeHwnd so that a null pointer or an unattached CWnd falls back to centring on the parent. I should check that the code after this clamps the result to rcArea and converts back to parent client coordinates for a child. If it does, a sibling near the parent's edge still keeps the child inside the parent. A test should cover three cases: centring on a sibling, a null alternate behaving as before, and a sibling near the parent's edge, where the child should be clamped.